The logger can still hang when its console is a terminal or pipe that nobody reads. It falls back to the shared descriptor when it cannot reopen its own non-blocking copy, for example with no /proc or a terminal owned by another user. A terminal reports it is writable while any room is left, so a chunked write there can block indefinitely. Separately, a child forked while a log thread is reading the clock can find the clock's lock held forever. Logging must never wait on the console longer than the usual limit, and forked children must be able to log.

Today WriteConsole tries to reopen the descriptor through /proc/self/fd with O_NONBLOCK so that it gets a description of its own. When that open fails, it writes to the process's own blocking descriptor. It polls for POLLOUT and hands over at most PIPE_BUF bytes per write, on the idea that a pipe takes that much at once. That holds for a pipe but not for a terminal. A terminal reports POLLOUT while any room at all is left, so a PIPE_BUF-sized write can block for as long as the terminal stays unread or held by XOFF. The deadline and the consoleStuck flag cannot help, because the thread is stuck inside write() itself.

The code offers no limit on how much a blocking write may take, so I stop trying to size the writes. When no own description can be had, the write runs on a detached thread, and the writer waits for it on a condition variable for at most kConsoleWaitMs, or 0 once consoleStuck is set. If the thread has not finished by then, the write is left blocked. Its job is stored as the one blocked write, and until that job reports done, later writes are refused at once and do not start more threads. The job is shared between the writer and the thread, and whichever lets go last frees it. The thread blocks SIGPIPE for itself, because it writes to a descriptor that may be a closed pipe. A failure to create the thread counts as a failed write. Success means every byte went through. With the fallback path gone from the poll loop, the step size goes too: the loop now only serves an own non-blocking description or a socket, and both can take the whole remainder in one write.

The fork problem is separate. platform::ClockNow takes the clock's own lock. If fork happens while a log thread is inside it, the child inherits that lock as held. I put a shared_mutex gate around every clock read the log makes. UnixMsNow takes it for reading, and CurrentTime must go through UnixMsNow in the UTC case instead of calling platform::NowUTC directly, so the gate covers it. I should still check whether other places in the log reach the clock outside UnixMsNow. The fork preparation takes the gate for writing. It has to do so after KeptUtcOffset's LockForFork, because the argument to that call is read through UnixMsNow and would otherwise deadlock on the gate. The parent unlocks in reverse order.

In the child I build the gate anew rather than unlock it, since readers in the parent may have left waiter state the child cannot account for. Forcing the gate's construction in the fork-support initializer makes sure it exists before pthread_atfork is registered. Like the other statics used at exit, it is never destroyed.

The child also has to forget the blocked console write, because it does not have that write's thread. The lock around the blocked slot is reconstructed. The shared_ptr is overwritten in place without being released, because the parent's thread still counts as an owner and the child must not free state it does not own. consoleStuck is reset so the child starts with a fresh console.

Tests should pin down several things. The first is a console fd that is a filled pipe or an unread pty, with the reopen forced to fail: the first write must return false within about the wait limit, and a second write must return at once while the first is still blocked. Once the reader drains, writing must resume. A fork done while other threads are logging heavily must give a child that can log, including with UseGMTDateTime. Finally, a child forked while a console write is blocked must not be stuck and must not crash at exit.